Today every instance of the plugin shares the program's settings file: language, chosen sets, favourites filter, timer and last advice all come from one place. Two instances in a project cannot differ, and reopening a project does not bring back what that project had. The host also saves nothing of the plugin's state. Each instance should keep its own settings inside the host's project, so they are saved and restored with it. The window should follow a state the host restores, even while it is open.

The editor builds its main screen with the default constructor. That screen reads and writes the program's configuration file, and the processor's getStateInformation and setStateInformation do nothing. I am giving the screen a settings store that goes through the processor instead, and the processor will keep the settings and write them into its state. The editor's side is the bridge. It builds the screen on an instance store, remembers the restore count it has seen, and keeps a copy of the settings it last handed over.

I want the editor to hand the settings over right at construction. The screen may have drawn a different advice than the stored one, when that one is no longer in the chosen sets, and the host may save at any moment. After that, polling seems simpler than adding callbacks throughout the screen. The timer already runs for note-ons, so I move its body into a public lookAtProcessor that tests can call directly. On each look it reloads the screen when the restore count has changed, draws a new advice when note-ons arrived, and then compares getSettings with the copy it handed last. It pushes only when they differ, so the lock in the processor is not taken on every tick.

The order inside a look matters. The reload comes first, so a restored state is not overwritten by stale settings. The push comes after the note check, so a freshly drawn advice is stored in the same tick. Tests should check three things: settings change after a note-on, a restored state reaches the screen, and the constructor hands over settings.